The customer screen has no way to resize the split between its left and right panes. The divider should show the horizontal-resize cursor and let the user drag it with the left mouse button. The new position should only apply when the button is released. It must stay within sensible limits for the window width, so a drag toward an edge stops at the minimum. A right-click during a drag should cancel it and leave the split unchanged.

The customer view's existing tests cover switching between the frame and the menu screen, but nothing lets the user move the boundary between the panes. I'm adding a small divider widget that sits at the split position and is a child of the form. It shows the split-horizontal cursor from construction, and on a left press it starts a drag. It tracks movement and, on left release, emits a `moved` signal with the new x in the form's coordinates. A right press while dragging drops the drag, so the later left release emits nothing.

I don't want the divider to know the form's width or layout rules. So it takes a `clamp` callable, and the limit logic goes in a free function, `ClampSplitter(x, width)`, that I can reason about on its own. This also means the form decides what the bounds are. It can refresh them on resize without the bar caring. I apply only on release rather than live, so the panes aren't re-laid out on every mouse move. The form still has to connect `moved` to its actual relayout, and that wiring needs a look where the customer form builds its panes.

The test builds an 800-wide form and places the bar at x 400. It checks the cursor shape. Then it drags from local x 1 to -350, which lands near 50 in form coordinates, and expects the clamp to keep it at 100. It then starts a second drag, cancels it with a right press, and releases elsewhere. The only emitted value must be 100. I send synthetic `QMouseEvent`s directly, so no window needs to be shown.